The banner module reaches into the run frame: it includes the frame header and the internal header, and it asks the frame which tool is running in order to fill in the copyright and attribution. Its start-up and reset hooks, and the executable path, are shared through a catch-all internal header. I want the banner to depend only on what it is told, with the run-only parts of its interface clearly marked as such in its own header.

Right now MakeVersionInfo gets Copyright and Attribution by calling RunningTool(), which returns the pointer the frame's TRunGuard sets. The banner therefore includes core/frame.h and core/internal.h, and the frame's private module state leaks into the banner. I'll invert this. The banner keeps two string_views for the tool's credits, and a setter in a detail namespace in banner.h fills them. The frame calls it right after StartUpFromArgv, and ResetBanner clears them. StartBanner, ResetBanner and ExecutableFullPath move into that same detail section, declared in banner.h instead of the internal header. With the pointer gone, RunningTool and Running can go, and the TRunGuard constructor and destructor no longer touch them.

The views point into the TToolRec, which outlives the run because RunFrame holds it by reference for the whole call. Any use outside a run still gets empty credits, since ResetBanner clears them. Callers elsewhere (library start-up, ToolName) need the detail:: qualifier. ForEachBaseNamePiece and the other helpers now appear to live in detail too. A test should check two things: MakeVersionInfo inside a run carries the tool's credits, and after the run a fresh call yields empty credits.